Typing a reference width, height or unit price makes one undo step per keystroke, so entering "1250" needs four undos to take it back. One visit to a field should be one step. Leaving and returning, or making another edit in between, should start a new step. Values the program sets should still be one step each.

Separately, every history step holds a full copy of the work, including every mark on both planes. On a document with thousands of marks, a few hundred single-mark edits use far too much memory. The history should keep only what each edit changed.

Today, when recording starts for the outermost edit, Run stores WorkOf(doc_) in before_. That copies every distance, space and check of the plane and of the parked plane. Travel does the same copy for the opposite direction on every undo and redo. A single-mark edit on a 3,000-mark document therefore costs a full copy of all those lists. With up to kHistorySteps steps kept, the cost grows steadily. The rest of WorkState is small: a few rectangles, flags, the three field texts and the optional lens. Those can stay as they are.

My plan is to keep the mark lists apart from the rest in a stored form, built with the shared-list type from the history header. Each list is stored against the matching list of a neighbouring step, so unchanged pieces are shared rather than copied. How that type splits a list into pieces still needs a look. When recording, the natural neighbour is the last undo step. In Travel, it is the step being travelled to, because the current document differs from that state by only one step. The plane is stored against the plane and the parked plane against the parked plane, and the rest of the work is stored with its lists left empty. Unstore fills the lists back in before Restore, so Restore keeps taking a plain WorkState. I prefer this to diffing documents or recording per-command inverses. It needs no change to any edit command. UndoSetting, RedoSetting and Travel then read CurrentSetting through the stored rest.

To prove the saving, I want a way to measure the history. HistoryBytes walks both stacks and counts names, field texts and lens edges. It counts each shared piece once, using a set of addresses already seen. A test can then check that 500 single-mark edits on a realistic document stay under 10 MB.

For the fields, SetFieldText currently commits a named step whenever the reference is set (BaseSet is 1), and only tracks the change otherwise. I want the UI to tell the editor which field the user is in, with none meaning the user has left. Merging keystrokes by matching step names would be wrong: after an undo, or after some other edit, it could fold typing into an unrelated step. Merging by time would make the tests flaky. Instead I keep a counter of steps made, undone and redone. The first keystroke of a visit records that counter value as the visit's step. A later keystroke adds to that step only when the counter still equals the recorded value, the undo stack is not empty and no edit is under way (depth_ is 0). In that case I commit with recording_ turned off, so the document changes and observers are notified but no new step is pushed. I restore recording_ even if the change throws. Any other edit, any undo or any redo moves the counter, so typing after it starts a fresh step. Entering a field resets the visit's step.

Some edge cases need care. Typing before the reference is set is still no edit. With no field visited, as when the program sets a value, every change is its own step. After a redo, the counter has moved, so the next keystroke is a new step even though the field is still being visited.

Tests should cover all three fields: four keystrokes undo in one step and redo in one step, with Modified set; typing after a redo is separate; a revisit and an intervening added distance each split the steps; program-set values give one step each. A memory test should bound the total size of the history.